Definition entries in the tests mark their direction with a bare bool (true for across, false for down). Readers have to recall the convention, and a swapped argument compiles without complaint. Word length is read through a terse len(). Other tests in the project are already moving to named directions, named languages, clearer document names and row-first cells. The DefinitionTable tests should name directions explicitly when inserting, assigning and locating, and read word length under a full name. Their checks on ordering, the insert guard and the current row should stay as they are.

The DefinitionTable tests build entries with brace initialisers whose first field is a bool. It is true for across and false for down. The same bool goes into locate(true, 1, 0). Length is read with at(1).len(). The tests check that insert and assign do nothing without an InsertScope, and that the guard is reattached when the scope ends or an exception escapes it. They check that a duplicate key is refused, and that the table orders down (0,3), then down (2,0), then across (0,0). They also check that setWord updates the length, and that locate moves the current row only on a hit. None of that behaviour is changing. Only the vocabulary the tests speak in is changing.

The trouble is readability and mistake-proneness. A literal true in position one tells a reader nothing. Swapping it with a row index or forgetting the sense produces a silently wrong test. The surrounding suites are moving to gw::Direction with Across and Down. The format tests now compare definitions[0].direction against Direction::Across instead of reading an across flag. This table should use the same type, so a definition entry means one thing everywhere.

I could keep the bool and add named constants in the test. That would leave the table's interface as loose as before, and it would diverge from the format and board tests. So the tests refer to gw::Direction directly, with a using-declaration at the top of each anonymous namespace. The file has two such namespaces, so each needs its own declaration. len() becomes length(), matching the fuller naming the document tests adopt, such as prepareDefinitions and decodePictures. The table's insert, assign and locate signatures and the entry struct presumably need the matching change in the library. I still need to check the header and every caller, including whatever fills the table from the board.

Ordering is the edge case to watch. The expected order puts down entries before across ones. Under a bool that falls out if down is false and false sorts first. With an enum, whatever comparison the key uses must still put Down ahead of Across, or the at(0) == "Y" and at(2) == "AB" checks will break. I need to confirm the enum's underlying values or its comparator, not assume the old order carries over. The format tests say nonzero h reads as across, so the on-disk mapping must also line up with the enum. That belongs to the serializer, not here.

The duplicate-key case now reads Direction::Down, 0, 3 twice, and it must still be refused. The unguarded insert outside any scope, with Direction::Across, 0, 0, must still return false and leave the table empty. The attempt after the scope closes, with Across at 5,5, must fail too. The assign call with three entries gets reflowed across lines for width only.

A test should still establish that length() follows setWord: it is 7 for GARDENS and 5 after GATES. locate(Direction::Across, 1, 0) must land on index 1, and a miss at 9,9 must leave current() unchanged. After clear(), current() must be empty. With those unchanged expectations passing under the new names, I can be fairly sure the rename altered spelling and nothing about semantics.